An HTTP request started through TvexaHTTP captures the UI services in use at the moment it starts and posts its completion there later. If the program lets its windows go while a request is in flight, the completion goes to services that are no longer current and may already be gone. Completions should reach whatever services are current when the request finishes.

Right now Start takes the address of Ui() on the calling thread and hands that raw pointer into the worker thread. When the request finishes, the worker calls ui->PostTask with that pointer. Nothing keeps that object alive. If SetUiServices swaps the program's services out mid-request, for example to fall back to the headless queue at shutdown, the worker posts into a stale object. The fix is to stop capturing the pointer and call Ui() from the worker at completion time, so the completion goes to the current services. I could instead extend the lifetime of the captured services, but it is the swap to the headless queue that should decide where late completions go.

Calling Ui() from another thread means the global behind it has to become atomic. Otherwise SetUiServices on the main thread races with the worker's read. There is still a window where the worker loads the pointer just before it is replaced and then uses it. The caller of SetUiServices probably needs to make sure the old services outlive any post already under way, and that ordering is worth checking. A test should swap to headless services while a request is pending, then confirm that the callback runs through the headless queue and nothing touches the released services.